When a user works down the findings list in the route editor, jumps to a finding, and fixes the cell, the list is rebuilt. The current place is lost. It should stay at the same position and land on the finding that came after the fixed one, so the user can keep going down the list.

Every edit rebuilds the findings model, and that goes through a reset. After a reset, QListView drops its current index, so the user's place in m_findingView is gone. I remember the current row on modelAboutToBeReset and keep it in a new member, m_findingRow, which starts at -1. On modelReset I restore a current index at that row, clamped to rowCount() - 1. Since the mended finding has vanished, the same row now holds the next one. If there was no current row, or the new list is empty, I leave the list alone. I keep the row number rather than trying to match finding text, because findings are rebuilt fresh each time and position is what the user is walking through.

The existing test jumps from the list to fares row 1. I extend it to set that cell to "600" through the model. The test then checks that the list has one row fewer and that the current row is min(fareRow, before - 2), which covers the case of fixing the last finding. That needs <algorithm> for std::min.